On Windows, starting the editor with a skin folder or .zip on the command line fails when the path holds characters outside the ANSI code page, such as most non-Latin names. The skin given at start should open whatever its name, as it already does on Linux.

main reads the skin argument straight from argv. It checks argc for the usage rule (more than one argument, or one starting with '-') and hands argv[1] to Shell::OpenSkinArgument. On Windows argv comes in the ANSI code page, so a name that page cannot hold reaches the shell garbled, and no later conversion can bring it back. QCoreApplication::arguments() is already built, and on Windows Qt fills it from the wide command line. I take the list once and use it both for the usage check and for the argument, which I pass on as UTF-8 through toStdString(), the form paths take elsewhere in the program.

The usage rule must stay exactly as it is: more than two entries, or a second one beginning with '-', prints the usage text. I should check that Qt's own options, such as -style, are taken out of the list before the count, as they probably are. A test should pin down that a non-ASCII path given as the argument reaches OpenSkinArgument as the same UTF-8 text.